The debugger link can answer only a ping and a few small requests. The IDE also asks for instances, structs, watches, updates, arrays, structures, buffers and textures, and the link needs to answer those. The replies those commands need carry 64-bit values, floats, doubles, addresses, and list counts that are known only after the list has been written, and the wire helpers cannot write any of these today.

The wire helper header can write u32, s32 and strings through Put, and it can overwrite a u32 already written at an offset while leaving the cursor alone. The new reply writers, for instance lists, watches, update bodies and buffer tables, need three more things. They need u64, f32 and f64 values. They need pointers sent as 64-bit addresses. And they need list counts that are only known once the walk over the list ends. Elsewhere the memory report already calls Put<uint64_t> directly. Thin named wrappers over Put keep the writers short and match U32/S32. Address goes through uintptr_t to u64, so a 32-bit build still sends eight bytes.

For counts, each writer could remember m_Seek and write a zero itself. I would rather keep that pair in one place: a helper that records the offset, writes u32 0 and returns the offset, which then goes to the existing patch function. This works because patching leaves the cursor where it was, so a writer can keep appending after it patches a count. A test should check that a reply with a patched count still has the right total size word and that its last body words sit where expected.